When the reader opens a PDF, it reads aloud everything on the page: the running header and footer on every page, page numbers, the dot leaders of a table of contents, and runs of spaces. Listening to a manual then means hearing "数据手册" and "1 / 3" again and again. Make PDFs sound the way a person would read them: the text in reading order, columns one after the other, without that page furniture.

Today PdfText::read returns the text of every page, in page order, through poppler. It throws Failure for a damaged or encrypted file, or one with no text layer. Anything the page layout prints comes through as spoken text. I want to keep read as the entry point and add a pure function that takes the per-page strings and returns what should be heard. That way the filtering can be tested without building a PDF, and read can probably just feed poppler's pages into it.

The rules need care. A first or last line is a running line if, digits aside, it stands on at least half the pages, and only when there are three or more pages. With two pages, a shared title is probably real content. Comparing with digits ignored catches "第1部分" against "第2部分" and "1 / 3". The first occurrence still has to be kept, so the title is heard once. A lone first or last line that is only a page number goes too: "- 12 -", "12 / 223", "第 12 页", "Page 7 of 9", and roman numerals like "iv". The roman-numeral rule must not eat words such as "civil" or "mild". Leaders such as "....." and "· · ·" collapse to a space, but "……" and decimals like "3.14" stay. Runs of spaces, including full-width ones, also collapse. Pages are joined by a blank line.

Tests should pin each of these cases. They should also cover a real two-column PDF from QPdfWriter, checking that the header is heard once.